File dates are turned into text by calling the POSIX local-time routine directly, so this code does not build or behave on Windows, which the rest of the project is being ported to. File times should render the same everywhere: local date and time, clamped to the range MS-DOS date and time words can hold, with seconds rounded down to even.

Right now FileTimeText casts the seconds to std::time_t and calls ::localtime_r, which Windows does not provide. If the conversion fails it returns kEarliest for negative input and kLatest otherwise. On success it computes the year as 1900LL + tm_year in long long so a huge year cannot overflow, clamps below 1980 and above 2107, then formats with tm_mon + 1 and tm_sec & ~1. The journal code has the same localtime_r dependency in NewJournalPath, so both should go through one platform routine, platform::LocalTimeOf, that returns an optional platform::LocalTime with calendar fields. I prefer that over an #ifdef around localtime_r/localtime_s in each caller, which would repeat the tm offset arithmetic in each place.

The contract has to be precise. Month must already be 1-based. Year must be the real year, not an offset from 1900. A time the platform cannot convert, including one too large for time_t, must come back empty rather than wrapped, so the sign-based fallback still holds. I also add a comment saying why the bounds are 1980 and 2107 and why seconds are even. Tests should pin down a time before 1980 giving kEarliest, one after 2107 giving kLatest, an odd second rounding down, and extreme int64 values on either side falling back by sign. Local-time cases probably need a fixed time zone to be repeatable.